Several test files each read a whole file into a string by hand. They open an std::ifstream in binary mode and copy it through istreambuf_iterator. The calendar paths test even carries its own ReadWhole helper for this, and other tests (the S/MIME message test, the store damage test) inline the same two lines. The goal is one shared way for tests to read a file's bytes. That way the idiom isn't repeated and written slightly differently in each place, and each test reads as what it means: take this file's contents.

Right now the calendar paths test defines a local ReadWhole(const fs::path&). It opens the file with std::ios::binary and returns a string built from istreambuf_iterator over the stream. It gets used in four places:
- the Occurrences failure message, to append the output file;
- the unheld-rules warning check, to load vlmaster.log;
- the check that "no pattern form" is absent from the log;
- the WorkMail round trip, to splice target-mailbox.json into the source mailbox JSON.

Other tests repeat the idea inline. The S/MIME test reads each .eml to look for "Subject: S/MIME". The store damage test reads the SQLite file into bytes_, and later reads it again straight into Read(...). None of this is wrong, but it is the same idiom written three ways, and each file has to pull in <iterator> just for it.

I want one helper that the tests share, ReadAll, declared in a small header, file_bytes.h. I'm not promoting ReadWhole out of this test. The name ReadAll is plain, and a header next to the other test support headers (program_dir.h, run_program.h, mock_program.h) fits how the tests already share code. It has to keep the exact behaviour every caller depends on. It reads in binary mode so the S/MIME messages in Shift_JIS and windows-1251 and the SQLite pages come back byte for byte. It takes a path, since callers pass fs::path or the results of joining paths. It returns a std::string, which works for bytes_ in the damage test as long as bytes_ is a string. That is probably true because Read takes a string built the same way, but I'll check the member's type.

There is one edge case. A missing file currently gives an empty string, because a failed ifstream yields no characters. The callers seem to count on that quietly. For example, Occurrences just appends whatever is there to a failure message. So ReadAll should not throw or abort when the file is absent; it should return empty as before. Otherwise a test failure would turn into a crash instead of a readable message.

In this file I'll swap each ReadWhole call for ReadAll, delete the local helper, include file_bytes.h, and drop <iterator>, which only the helper needed. <fstream> probably still has other users here, so I'll leave it unless the build shows otherwise. The same swap applies in the S/MIME and store damage tests. The new header and its definition have to be added to the test build, wherever that lists its support sources.

Since this is a refactor, the existing tests are the check. The calendar tests should still find every kUnheldWarnings line in the log, and they should still not find "no pattern form" in the layout runs. The WorkMail round trip should still parse the spliced mailbox. The store damage test should still see whole as true on the clean file and false on the damaged one. A small direct test of ReadAll would also help: a file holding NUL and high bytes comes back unchanged, and a missing path gives an empty string.